The music region source still includes the note entry header just so that IsEntryPosWithin can read an entry's measure, staff and position. The rest of the framework is pulling entry-dependent methods out of the core and region files and defining them alongside the entries, so the region code should no longer depend on the entries layer. Separately, SetFullDocument and SetCurrentSelection each repeat the same zero-then-ask-the-host sequence for the current regions, which is easy to let drift. Behaviour must stay exactly as it is today.

Today the region source includes the FCNoteEntry header for one reason: IsEntryPosWithin. It rejects a null entry, checks IsMeasureIncluded and IsStaffIncluded on the entry's measure and staff, then defers to _IsPosWithinBounds with the entry's measure position. Nothing else in the file touches an entry. The same kind of coupling is being cut elsewhere: __FCEntryDetail's SetNoteEntry, LoadFirst, _SetEntryFlagBits and _HasAnyMod are going to a file with the entries, and __FCCellDetail's LoadFirst is going to one with the cells. I'll do the same here. I'll drop the include and the definition from this file, keep the declaration in the header, and define the method in an entries-side source with the identical body. Which file that is, and whether it is in the build, still needs a check. Otherwise the link fails or, worse, passes only in some targets.

Once the method leaves, this file needs only _IsPosWithinBounds and the inclusion checks, all declared on FCMusicRegion. That helper is private-looking. Because the entries-side definition is still a member of FCMusicRegion, it keeps access, so nothing has to be opened up.

The second thing is duplication. SetFullDocument and SetCurrentSelection both declare an unused uint32_t, memset two EREGIONs to zero, and call FX_GetCurERegions with kHostVersionWord. One ignores the answer and the other returns answer != 0. I'll put that sequence in a file-local helper in the anonymous namespace, next to SlotToStaff, that zeroes both regions before asking the host and returns its answer as int32_t. The zeroing matters: if the host fills nothing, the region copied into _region must be empty, not stack contents. I'm not adding a member, because no caller outside this file needs it. SetFullDocument keeps returning true whatever the host says, and SetCurrentSelection keeps returning whether the answer was nonzero.

For tests, the region test already moves its local Region builder to the shared test support, so it should keep covering IsEntryPosWithin. It should cover a null entry, an entry whose measure or staff falls outside the region, and positions at the edges of the start and end measures. That proves the relocated definition still links and behaves the same. For the selection helper, tests should confirm that SetCurrentSelection returns false and leaves a zeroed region when the host reports nothing.